The fuzz fixture that puts the driver on two simulated cards still assembles its world by hand. It adds a word-wide card at 0x300 on vector 3 and a byte-wide card at 0x320 on vector 5. It writes the second adapter's IoBaseAddress and InterruptNumber keywords itself, keeps its own array of adapter pointers and brings each adapter up in a loop. The bench and demo tools now build their card setups through the shared network world. The fuzzer should be set up the same way, with no cable between the cards, so the three stay consistent.

Today AdaptersOnCards owns a CardWorld and a two-entry array of MiniportAdapter pointers. Its constructor registers the violation handler and loads the linked driver through machine(). It then calls addCard twice, and it builds an AdapterSetup by hand so the second adapter points at 0x320 and interrupt 5. It adds two adapters and checks each initialize(). The header's machine(), card() and adapter() accessors read from world_ and adapters_. That duplicates what the network world already knows: which slot has which base and vector, and how adapters map to slots.

I'll have the fixture hold a sim::world::Network instead, built in the initializer list from a small helper in the anonymous namespace. The helper returns a NetworkSetup with two slots, word-wide at 0x300 vector 3 and byte-wide at 0x320 vector 5, both using the existing PROM images and station addresses. Its topology is Topology::None, because the fuzz targets reach the cards through their ports and not through a cable. A hand-built CardPair would cable the cards together, which the fuzzer does not want.

Order is the subtle part. The network must exist before the body calls machine() to install the violation hook and load the driver. A single network_.initialize() check after loading then replaces the per-adapter loop, so "an adapter did not come up" now covers both adapters together. The header has to switch its include from card_world.h to network.h, drop the array include and the adapters_ member, and route adapter() through network_.adapter(slot). slot() still maps Word to 0 and Byte to 1, which matches the slot order. A test should confirm that card(Word) and adapter(Word) land on 0x300 and card(Byte) and adapter(Byte) on 0x320 with vector 5.